The helpers that print a complaint to stderr and remember the last one (Complain, LastComplaint) live in the shared CLI helpers file alongside number parsing and waiting. Other code, such as EDID report handling, needs them without pulling in all of that. Give complaint reporting its own home and keep its behaviour the same.

Today this file defines Complain, which writes "quellix-cli: <text>" to stderr and stores the text in a function-local static string, and LastComplaint, which returns that stored text. Their declarations sit in the shared header next to ExitCode, GlobalOptions, PauseUnlessInterrupted and ParseNumber. The edid verb is being split up: report building is moving toward a separate report-text unit, and the exit codes toward their own header. Any such piece that only needs to complain would otherwise have to include everything. So I am moving both functions and their static storage, unchanged, into a new Complaints source and header in quellix::cli. This file drops its copy, and the shared header includes the new header so existing callers still compile.

The behaviour has to stay exactly the same: the same prefix, the same stderr stream, and a last-complaint string that is overwritten on each call. I also need to check that nothing else defines these names, because a second definition would break linking. A small test should call Complain twice and confirm that LastComplaint returns the second text.